A single damaged song on a card currently breaks the command-line tool in ways the window does not. If one song's edit list cannot be read, `songs` stops partway and the songs after it are never listed. If the drive's first song is damaged, `import` of a different, healthy song fails as well. Both commands should behave as the window does. `songs` should list every song, leave the rate blank for an unreadable one, report its error, and still exit with status 3. Importing a good song should work no matter what is wrong with another song.

Today `CmdSongs` calls `th::ReadSongSampleRate` for each song that has an ADL, with nothing around the call. When a song's edit list holds a bad value, for example a sample rate that is not an integer, the exception leaves the loop. The rest of the listing is lost and the run ends as an error. The rate is optional output, so the fix belongs there. I will catch per song, print the song name and the message to stderr, print the song with an empty rate, keep going, and return 3 at the end. That matches the header's meaning of 3 for an error that left the run.

`CmdImport` goes through a local `SelectSongByName`. That helper calls `th::LoadSongList` first, which probably reads the first song's data as part of loading, and only then searches `sel.Songs`. A broken first song therefore throws before the wanted song is even looked up. I will find the index from `th::ListSongs` first and then load the song list inside a try. I rethrow only when the wanted song is index 0, because its own error must still surface, and then call `SelectSong` for any other index. Catching every error would hide a real failure on the very song being imported. I still need to check what state `sel.SongIndex` is left in after a failed load. If it is not the wanted index, `SelectSong` has to run.

The helper will return the selection and throw `UsageError` for an unknown song instead of printing and returning 1. That moves the missing-song status from 1 to 2, which fits "usage error" better. The destination-folder handling in `CmdImport` will move out as well, so both helpers live beside `DriveArgument` and are declared in the shared header. That header then needs `transfer/Selection.h`. While moving the folder code, I will check `is_directory` on the argument itself and trim trailing slashes from the native path before `platform::ToDrivePath`. The trailing-backslash trim on the drive form stays. Once these move, this file no longer needs `<algorithm>` or `<filesystem>`.

A test should add a broken song that sorts first, named AAA with a non-integer sample rate. It should then check four things about `songs`: it returns 3, it prints "AAA" with an empty rate, it still prints SONG01 with 44100, and stderr carries the parse message. Importing SONG01 should then exit 0 and write the expected track data.